The tray tooltip can be wrong in two ways. A do-not-disturb period that has ended while the machine slept still reads "do not disturb". Outside the configured work hours it still shows "Next: … in N min", a card that will not come. The tooltip should match what the scheduler actually does.

Today tooltip_text treats do-not-disturb as on while the monotonic clock is still before the stored end. The monotonic clock probably does not advance during sleep, so after a long sleep the tooltip still says "do not disturb" even though the wall-clock time has passed. The scheduler is moving dnd_until and snoozes to a Deadline checked with has_come, so the tooltip should use has_come as well and not compare against monotonic_now. After the do-not-disturb check I take the wall time once and reuse it both for the work-hours test and for now_ms.

Outside the work hours the scheduler keeps restarting countdowns at full length, so any "Next" minute count is a false promise. When held_by_work_hours holds, I return plain "Wempo". I call the same helper the scheduler's paused() uses and do not read outside_active, so the two cannot disagree. The existing order stays: stopped first, then do-not-disturb, then work hours. Tests should cover a do-not-disturb deadline that 10h of wall time runs past, and times before, inside and after an 08:00–22:00 schedule. The existing cases need to build their deadlines through the manual clock.